The editor window has no status line, so there is nowhere to show the current state at a glance. I want a status line 16 pixels tall in the editor. Size adjustment must reserve room for it while still snapping to whole rows and tracks.

The editor's size adjustment snaps the requested height to a whole number of half-rows plus a fixed margin around them. It snaps the width to the number of visible tracks, with each track 74 pixels wide, or 118 once all eight fit. A new 16-pixel status line has to come out of that same height budget. If the sizing ignores it, the status line either covers the last row or leaves a partial row showing. So I am making the status line's 16 pixels part of the fixed vertical overhead, which becomes 137 pixels in total. I am not shrinking the row area after snapping, because that would break the whole-row guarantee.

Width and track logic stay as they are. In AdjustSizeSnapsToWholeRowsAndTracks, each expected height rises by 16 for the same row count, so 520×302 gives 291 and the 100×100 minimum gives 151. At a height of 480 one fewer half-row fits, 11 instead of 12, so the expected height drops to 459. The test should pin these values, including the minimum case with zero half-rows. The drawing code probably needs a look too, so that rows start above the status line.